The volume-kind header, its table definitions and the volume-list tests drift from the project's clang-format style. The trailing comments on ZelVolumeKind and ZelFaceRule fields sit at hand-picked columns, and long lines and one-line if/else forms in the tests differ from formatter output. As a result, running the formatter produces unrelated churn in every later change. These files should match formatter output with no change in behaviour. The positional initializers of the four volume kinds should keep their hand-laid rows and should document what each field position means.

The header declares ZelVolumeKind and ZelFaceRule with trailing comments aligned by hand. Within each consecutive run of commented fields, clang-format aligns the comments to one column. The NbrBlk comment sits further out than the formatter wants. EmptyFacesOnMode10 and ProgressLines are padded to a column the formatter would not pick. CapKind follows the OwnSol line, whose declaration is longer, so the formatter pushes CapKind's comment out to match it. In ZelFaceRule the Srf declaration is the longest, so Elt, Nbr, Topo, ClipOn and Shrink have to line up with it. None of this touches a type, field or order, so the layout of the structs and their aggregate initialisation stay exactly as they are. I only re-run the formatter on this header and accept its output.

The definitions file is the hard part. ZelTetKind, ZelPriKind, ZelHexKind and ZelPyrKind are long positional aggregates, laid out one row per concept: faces, blocks, offsets, and so on. Reflowing them would make the field order unreadable. I fence those four tables from the formatter instead of fighting it line by line. Because the rows are positional, I add a comment above them naming the field order, plus a short note per kind on its face and corner conventions. The kNibbleKind table below can be left to the formatter, even if that puts one entry per line. The test file just takes formatter output: KindOf is split, the if/else is split, and the long ASSERT_EQ and lambda arguments are wrapped. The Measure overload comes out with an odd break after the open parenthesis, which I accept rather than hand-tune.

Nothing should change at run time. The check is that the existing VolumeLists suite builds and passes for every kind unchanged, including the captured hexahedron quad-face lines and the capping assertions. A rerun of clang-format over these files should then report no differences, and the fenced tables should come through it untouched.